When the Bill of Lading copies setting is damaged, printing a bill produces nothing and gives no explanation. The user should be told that the B/L was not printed and why, so they know to repair the setting.

In PrintBLCopies, the copy count is read inside RunStep. If ConfigNumber(kBLCopiesSetting) throws, `copies` stays 0, the copy loop never runs, and as far as I can tell nothing visible reaches the user. The settings work now makes that setting throw SettingError for values such as "x2", "0", "1.5" and "100", so this path will be hit more often. The error itself already names the database and the window to fix it in, so it should be shown rather than dropped.

I am replacing RunStep here with a direct try/catch on std::exception. That covers SettingError and anything CInt throws. I pass error.what() to Say, prefixed with "The B/L was not printed." Leaving `copies` at 0 keeps the loop from running, which fits the existing comment that no quote or further copy should bury the message under a print dialog. I still need to check whether BLPrinting, set just before, is cleared properly on this early path. A test should store a bad BL_Copies value and check two things: that the spoken message starts with that prefix and carries the setting's text, and that no copy is printed.